The off-terminal progress bar test only runs when standard error is already redirected, and it skips otherwise, for example when someone runs the test binary by hand in a terminal. Even when it does run, it only checks the counters. It never looks at what the bar writes. I want the test to run in every environment and to pin the real off-terminal behaviour: nothing is drawn while counting, even after the redraw interval has passed, and finishing with a message writes just that message and a newline. That is what logs and CI output depend on.

Right now the test asks stderr_is_terminal() and calls GTEST_SKIP when standard error is a terminal. So whether it runs depends on how the binary was launched. When it does run, it builds a ProgressBar of length 3, increments to 3, and checks position() and length(). Nothing checks the output. A regression that drew escape codes or partial bars into a redirected log would pass. So would one that dropped the final message.

Instead of skipping, I'll take control of standard error inside the test. A small scoped helper can dup the current stderr descriptor, flush stdio, open a file in a TempDir, and dup2 it over STDERR_FILENO. On destruction it flushes and restores the saved descriptor. Because stderr is then a regular file, the bar sees no terminal whatever the outer environment. Capturing at the descriptor level, not through gtest's stream capture, also catches any raw writes. The bar must be constructed inside the redirect scope, since it probably decides whether it is on a terminal when it is built.

The test then counts in two steps with a 100 ms sleep between them, so a time-throttled redraw would have had a chance to fire. It asserts the captured file is still empty and the counters are 3 and 3. Then it calls finish_with_message("Done!"). After the scope ends and stderr is flushed and restored, it asserts the file holds exactly "Done!\n". I'll read the file with velmora_test::read_text. This needs fcntl.h, unistd.h, chrono, cstdio and thread, plus the support files header and the temp_dir header. The test name should change to say it also checks the plain ending message.